The view tests switch drawing tools by calling the edit frame's handler methods (OnEnableUJPLine, OnEnableUJPBox and the rest) directly through member-function pointers. That skips the tool buttons a user actually clicks, so broken button wiring would go unnoticed. The Clear All test checks the dialog text and the emptied step history, but never checks that the document learns the canvas has changed. Wiring that is not tested tends to break quietly. Both paths should be covered: tools chosen by clicking their buttons, and exactly one modified notice reaching the host document when Clear All is confirmed.

ShapesCommitExactPixels is table-driven. Each ShapeCase holds a pointer to a CDlgEGJPWFrame member, and the loop calls `(eframe->*c.tool)()` before dragging the shape and comparing pixels. That proves the handlers and the drawing code work. It proves nothing about the buttons, which are how a user reaches those handlers. A wrong ID, a missing connection or a handler tied to the wrong button would still pass. I also want the table to stop depending on the names of frame methods.

I'll replace the member-pointer field with an `int button` holding the tool's button ID, and select the tool with `QTest::mouseClick(eframe->GetButton(c.button), Qt::LeftButton)`. The IDs follow the old handlers: 28010 for the line cases, 28011 for both box cases, 28012 for the outline ellipse, 28013 for the filled box and 28015 for the filled ellipse. I still need to confirm that GetButton exists on the edit frame, returns the widget for those IDs, and that the IDs match the resource definitions. If an ID is wrong, the click lands on the wrong tool or on nothing, and the pixel comparison fails, which is the behaviour I want. The rest of each case stays as it is: the clear, the step-count baseline, the three-point drag and the pixel check. Once the entries are single integers, most cases fit on one line.

Clicking through the UI has one cost. The click only has an effect if the button is enabled and its signal is connected. If the buttons are disabled in the test fixture, the test will fail, and that is the point of the change.

For Clear All, the test first answers IDNO and checks that the step count stays at 1. It then answers IDYES and checks the two messages. Before the IDYES call, I'll create a plain QWidget to act as the document, register a handler for WM_LMR_MODIFIED with SetMessageHandler that increments a counter, and make that widget the host through LmrWindowNotice().SetHostWindow. That needs the lmrnotice.h include. The notice is probably delivered through the event queue rather than synchronously, so I'll call QApplication::processEvents() after the delete before reading the counter.

Two details matter here. First, the document widget lives on the stack, so I must clear the host with SetHostWindow(nullptr) right after processing events. Otherwise later tests could send notices to a destroyed widget, because the notice object is a shared singleton. Second, I'll assert `modified == 1`, not just greater than zero. A Clear All that posts once for the clear and again for the step reset would be a real defect, since the document would react twice. The host is attached only after the IDNO call, so this test does not check that declining sends nothing. That could be a separate assertion later.

The test should pin down three things: each shape tool is reachable through its button and still commits exactly one step with the expected pixels; a confirmed Clear All sends exactly one modified notice to the host document; and the existing dialog text, caption and message count still hold.